In the outline view, if a cell editor is open when a node is added or deleted, the typed text can be stored into the wrong node, or into none. Edits must always land in the node they were typed into, whatever the tree command does.

Today TKelOutLine::AddNode and DeleteNode change the tree while the editor is still open. DeleteNode removes descendants and the host drops the subtree. AddNode notifies the host through NodeTreeChanged. The editor only stores later, through its row index. By then that index names the node that moved into its place, a shifted neighbour, or nothing at all. So I close the editor first, whenever a View is attached, through the view's CloseEditor. That helper calls EndEdit up to twice, because storing can make the host open the next cell's editor. A single EndEdit would leave that new editor open across the row change.

AddNode must not end an edit for a command it is going to refuse. So I check the mode first: with a Ref, only Mode 2 is accepted, or Modes 3 and 4 when Ref has a parent. The existing branches may already reject these cases later, which still needs a look. The test opens an edit on D, then deletes D, the node above it, and its parent, and adds a sibling before D and a child above it. It checks the resulting order and that exactly one store went into D.